Several statements in the host layer are wrapped in ways that no longer match the project's formatter, among them the POSIX OpenExclusive signature and its open() call. Reformatting keeps formatter checks clean and diffs free of unrelated whitespace noise, with no change in behavior.

In the POSIX host, the OpenExclusive declaration is split across two lines, and the open() call with O_WRONLY | O_CREAT | O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC and mode 0666 breaks before the mode argument. The formatter wants the signature on one line, since it fits the column limit. For the call, it wants a break after the equals sign so the full argument list sits on one continuation line. The same pattern turns up in the Windows host's SetDescription, its temporary-file and exclusive CreateFileW calls, and GetEntryId. It also shows in the HostWrapper forwarding override and in a Raise(Fail(...)) call inside Repack. I am reformatting all of them together so one formatter pass leaves everything stable.

I could edit only the lines that bother me, but taking the formatter's exact output is simpler and it will not be re-wrapped later. Only whitespace moves. Flags, mode, error handling (the ELOOP, EISDIR and ENXIO refusals) and comments stay identical. No new test is needed. The existing exclusive-open tests should still pass unchanged, and running the formatter in check mode afterward should report nothing.